Screen-reader and other assistive-tool users can't work the unlocker picker properly. The QML strip of unlocker pages has no per-page name to announce, so a page can't be spoken as "Unlocker: <title>". Nothing tells the view whether the page in view is the unlocker already chosen. The view also has no way to move to a given page when an assistive action asks for it. The picker should expose a spoken name for each page and whether the current page is in use, and it should let the view jump to a page on request.

Today UnlockerPicker gives QML the illustration URLs, the page count, the current page, title and text values, and the use-button picture and label. Paging, though, is driven only from C++: scrollToUnlocker is a plain method. Assistive tools need a name per page, and the picker has none. The only "in use" signal is the use-button picture (kind 1 versus 0), which a screen reader cannot interpret as a state.

I'll add a pageNames list next to illustrationUrls. It builds one tr("Unlocker: %1") entry from each unlocker's title and notifies on unlockersChanged, the same as the URL list, because both derive from unlockers_. For the checked-like state I'll expose pageInUse, read through isPageInUse(), which compares currentPage_ with chosenUnlockerIndex_. I'd rather derive this from the indices than from the button kind, since the kind is a presentation detail. I'll tie its notification to useButtonChanged, because the button is refreshed whenever the page or the choice changes. There is an ordering catch in useCurrentUnlocker: it calls showUseButton(1) before it sets chosenUnlockerIndex_, so anything reading pageInUse in response to that signal would see the stale value. I'll set the index first and call showUseButton after. I still need to check that every scroll that changes currentPage_ also goes through showUseButton. If one doesn't, pageInUse could lag on a page change, because it notifies only on useButtonChanged.

Making scrollToUnlocker Q_INVOKABLE lets the view scroll to a page directly. Its documented bounds (0 <= index < count, otherwise nothing) already guard against bad indices coming from QML. A test should check that pageNames matches the unlocker titles in order. It should also check that pageInUse is true on the chosen page, false after scrolling away, and already true when useButtonChanged fires after the user picks an unlocker.